Several places work out where a group sits in the frame on their own: its column and row, and its extent clipped at the right and bottom edges. These copies can drift apart, especially for partial edge groups, subsampled channels and upsampling. Every decoder and render path should agree on one computation.

Today each caller repeats the same arithmetic. It takes the group index modulo and divided by `xsize_groups`, multiplies by the group dimension, and clips with a `min` against the remaining width or height, giving zero when the origin lies past the edge. The block reader does this in `GroupBlocksOf`, the simple pipeline in `AcquireGroupBuffers` (adding shifts and `kMargin`), and the modular reader in `FlushToPipeline`, which guards with `max(xsize_groups, 1)`. The low-memory pipeline's edge copies probably have their own inline version too, covering the column and row, the extent in channel samples, the margins and the saved strip sizes. I route the first three through the geometry helpers `GroupBlockRect`, `GroupRectInChannel` and `GroupRect`. Whether `GroupRect` still copes with zero `xsize_groups` needs a look.

In `LowMemoryRenderPipeline` I declare a single `EdgeFrameOf(group, c)` that returns all of these values together in a `GroupEdgeFrame`. I prefer that to scattering more helper calls through the edge-copy code, because the values are related and should be derived once. The fields are signed `int64_t`, which is probably meant to make offset arithmetic easier. Its definition and the edge-copy callers in the source file still have to be updated. Tests should compare low-memory and simple pipeline output on images whose sizes are not multiples of the group dimension, with chroma subsampling and upsampling. They should also check that out-of-range groups get a zero extent.